The timing of simulated probe replies (how long a fault holds a reply back, line pacing for request plus reply, and when a speed reply's new rate starts being listened at) lives only inside the pty simulator. I want the same reply timing available to a probe simulated in-process, without a pseudo-terminal, so tests can stop going over a pty and still see the same replies.

Today PtySimulator::Enqueue works out the due time itself. It returns early when the wire is empty and no rate switch follows. Otherwise it adds faults.holdMs to the arrival time and, with pacing on, the LineTime of requestWireSize plus the reply size. Then it pushes onto queue_. WriteDueReplies, once a reply has gone out, calls rate_.SwitchAt with the item's nextRate at started plus kRateSwitchDelayMs, then pops the front. That timing rule sits in the pty class, so another front end would have to copy it and could drift from it. I'll move it into OutputQueue as Schedule(transmission, arrival, rate, pace) and PopSent(ListenRate&). LineTime moves to the queue's header so it can be shared. The queue header then needs the engine's Transmission type. Enqueue keeps its unplug check, and WriteDueReplies keeps its write loop and the repliesWritten counter.

Behaviour must not change. The empty-and-no-switch case still queues nothing. The rate switch is still timed from the first written byte, not from the due time. The tests that move to ConnectedVirtualProbe should be checked: they should still see the same request counts, flash, fuse rows and logic ISP state. Queue-level tests could also pin the due time with and without pace and hold.